Cell references such as "B12" are parsed in two places, and the two disagree. The workbook-checking code rejects references past column 16384 or row 1048576 and rows written with a leading zero. The parser behind `area()` accepts "A012", has no bounds, can overflow on long input, and carries a comment claiming "A" alone is allowed when it actually throws. I want one rule for what counts as a valid cell reference, applied by both, so a range and a checked cell are never read differently.

Right now `cella_di` walks the letters into a column number and the digits into a row number by hand. It throws only when there are no letters, no digits or a row of zero, or a non-digit after the letters. Nothing stops `colonna` or `riga` from overflowing an int. "A012" passes as row 12, and any column or row beyond the sheet's limits is accepted. Its comment says "A" alone gives (0, 1), but the `riga == 0` test throws for that, so the comment is simply wrong. Meanwhile the sheet-diff code has its own `posizione`, which caps the column loop at 16384, reads the row with `intero`, and rejects leading zeros and rows outside 1 to 1048576. That is the stricter and more correct rule, but it is private to that file.

I'll move that rule into the common header as `cella_di_riferimento`, returning an optional (row, column) pair. `cella_di` becomes a thin wrapper that throws `std::invalid_argument` on nullopt, and `differenza_foglio` calls the shared function instead of `posizione`. I keep an optional rather than throwing because the diff code wants to report a message, not catch. I parse the row with `std::from_chars` into an int directly, so an overlong digit run fails with an error code instead of wrapping. The column loop stops once past 16384, which leaves any remaining letters in the digit part, where `from_chars` fails. A leading '-' parses but is caught by `riga < 1`. While I'm in these files, the duplicated `termina_con` helpers can go in favour of `ends_with`.

Tests should pin down that "A1", "XFD1048576" and "B12" map correctly, and that "A0", "A012", "A", "12", "XFE1", "A1048577", "A-1", "A1x" and very long digit or letter runs all give nullopt. `area()` should now reject "A01:B2".